The fuzz harness reports "the run did not end" whenever a single run takes 120 seconds of wall-clock time. On a loaded machine, a run that is only slow, not stuck, can cross that line and be reported as a hang, which gives false findings. A run that truly loops should still be caught promptly, and a run blocked for good should still be caught eventually, but neither should depend on how busy the machine is. Both should still be reported as a run that did not end.

Right now the parent forks a child that runs ProgramMain and waits in WaitFor. It polls the child's pidfd with a single wall-clock timeout of kHangSeconds, 120 seconds. If the poll times out, `ended` stays false and the harness crashes with "the run did not end". Wall time measures the machine's load as much as the run's behaviour. Several fuzzing jobs, or anything else running alongside, can stretch a healthy run past the limit.

I want to split the two kinds of hang. A run that spins is caught by processor time. Before ProgramMain runs, the child sets RLIMIT_CPU with a soft limit of 120 seconds and a hard limit 10 seconds above it, and resets SIGXCPU to SIG_DFL so an inherited disposition cannot keep the signal from ending the child. The hard limit is a backstop that ends the run even if the program installs its own handler. Load slows a run down but never gives it more processor time, so this limit does not fire falsely. A run that blocks uses no processor time, so the pidfd wait stays as the catch for that case, raised to 900 seconds, which only a run stuck for good reaches. The comment I'm adding says libFuzzer's -timeout in fuzz/run.sh is longer still; I should check that it really is, otherwise libFuzzer fires first.

In the parent, death by SIGXCPU has to be checked before the generic "ended by a signal" branch, so that it is reported as a run that did not end and not as a crash by signal. Tests should pin down three cases. An input that busy-loops should give "the run did not end" through SIGXCPU well before 900 seconds. An input that blocks should give the same message after the wait. An ordinary run should still pass.